The plug-in tests load the plug-in once through a leaked static and never unload it, so the test process exits with it still loaded. Instead, the tests should load it once per process and unload it at the end, the way a real host does when it closes.

Right now Plugin() keeps a function-local static pointer. The lambda sets AUDIOENGINE_OUTPUT to "null", creates the PluginHost with `new`, and calls InitBass if ok(). Nothing ever deletes it. So every test binary exits with the plug-in and the engine still loaded. That exercises the case of exiting while loaded, which the engine's process tests probably already cover. It never exercises the unload path a closing host takes. I want a real load/unload cycle.

I'll use a gtest global Environment rather than a static destructor. A static destructor runs after main, in an unclear order relative to other statics. TearDown instead runs while the framework is still alive, and failures there still get reported. SetUp keeps the same environment variable and InitBass call. TearDown deletes the host and nulls the pointer, so PluginHost's destructor has to unload cleanly. That needs a look. Plugin() then just dereferences the global.

One edge: code that calls Plugin() during static initialisation, before SetUp runs, would dereference null. Only test bodies should call it.